The cutter compensation's side, radius value and state flag live as separate loose globals that many interpreter files read and write one by one. The sub-program nesting limit is also named as if it applied only to sub-program files. As more call-level and cycle state collects, these scattered names are hard to follow and easy to get out of step. I want the compensation state kept together in one place. The nesting limit should have a name that fits per-call-level data. The block-state code should use both. Interpreter behaviour, line counting and corner classification must not change at all.

This file reads the compensation state in two places. SaveBlockState fills slot 10 of the snapshot from the compensation record's slot 10 when g_CutterCompensationState is nonzero, and from g_FeedValues[0] otherwise. ClassifyCompensationCorner uses g_CompensationValue three ways. It checks that the value is nonzero before it rebuilds the previous tangent from the offset between the two previous snapshots. It divides by the value to turn that offset back into a tangent. Its sign decides g_CompensationOuterCorner together with the sign of the cross product. CurrentLineCounter and CurrentPlaceLine clamp g_SubprogramDepth with MAX_SUBPROGRAM_DEPTH. Depths up to the limit map to depth - 1, and anything deeper maps to the last level.

The need is to keep things in order, not to fix a bug. The side and state of compensation always change together. The G41/G42 start and the Heidenhain RL/RR words each set the side, then the value, then move the state from 0 to 1, while the G40 cancel and the Heidenhain R0 word set the side to 0 and move the state from 1 to 2 without touching the value. Putting them into one g_Compensation record with state, value and side members makes that link plain. The record will come from a compensation_state.h header, which this file now has to include. In the same way, the per-level file handles move into g_CallLevels, so the nesting bound becomes MAX_CALL_LEVELS. The old constant could stay as an alias. But two names for one bound invite someone to size a new array by the wrong one, so I rename it everywhere.

The edits here are only renames, and each expression has to keep its exact shape. The clamp stays depth <= MAX_CALL_LEVELS ? depth - 1 : MAX_CALL_LEVELS - 1, with the comparison and the last-level fallback unchanged. The divisions stay guarded by the nonzero check on g_Compensation.value. The outer-corner test keeps its pairing of cross > 0 with a negative value and cross < 0 with a positive one. g_SubprogramLineCount and g_SubprogramInMemory remain separate arrays indexed by the same level here. I don't fold them into the call-level record in this step.

The same renames must reach every other user. That includes the line reader that counts block lines only while compensation is off, the plugin record reader, the FANUC and Heidenhain compensation start and cancel, and the sub-program file level handling. The related cycle and work-shift groupings come along with them. After that I still need to search the whole project for any leftover g_CutterCompensationState, g_CompensationValue, g_CompensationSide or MAX_SUBPROGRAM_DEPTH, because anything left behind would fail to build.

Tests should show that nothing changed. Slot 10 of the snapshot should still hold the record's feed while compensation is active and the plain feed while it is off. A corner after a block that moves nothing in the plane should still classify the same way for left and right compensation. The line counters should still clamp to the last level when the depth goes past the limit, and should return g_NcLineNumber at depth zero or below.